Grant look-ups on a grants hash list cannot be run from several threads at once, not even when the list is not being changed. Each look-up writes the folded key into a buffer kept on the list itself. Concurrent readers of a list that does not change should be able to look up grants without locking and without racing each other.

Right now FindFolded is const, but it resizes and fills the mutable String FKey member. It folds first, then a '.', then second into it, and looks FKey up in FMap. That buffer was kept so its memory gets reused between look-ups. The cost is that every "read" writes shared state, so two threads asking the same list race on FKey. Putting a mutex around the look-up would serialise readers for no real reason. I'd rather the look-up write nothing in the list. So I build the key in a local buffer of 128 Chars on the stack, and fall back to a heap array only when the size exceeds that. Then I find it in FMap by StringView, which avoids building a String per call.

Finding by view needs heterogeneous lookup. FMap therefore gets a transparent hash over StringView plus std::equal_to<>. This relies on String and StringView of the same text hashing alike, which probably holds and is worth checking. The header comment on locking also needs updating. Tests should cover keys with an empty second part, a combined size of exactly 128 and just over it (the heap path), and concurrent look-ups on an unchanging list under a thread sanitizer.